The three record tabs (personal information, work units, other information) each carry their own copy of the same machinery: the record grid, the button bar, applying the edit state to both, reopening the set for the current contact, showing a chosen row, and the loader request signal. Fixes to one tab drift from the others. The tabs should share that behaviour once and keep only what is particular to their own records.

Right now OtherPanel, like UnitPanel and PersonalPanel, derives straight from QWidget. Each one holds its own m_setId, m_table and m_buttons. Each declares its own applyState, reset, openSet, showRow and removeShown, plus a loaderRequested signal. In UnitPanel, openSet stores the id, fetches through RecordSet, builds the rowids and cells and fills the table. showRow bounds-checks the row and marks it shown before copying values into the form. The same pattern repeats in every panel, with only the record type and the cells differing.

I'll move the common part into a RecordTab base constructed from the table/button settings and the tab's state object. Each panel then overrides three hooks. readSet returns the listing for a contact. showRecord fills the form for a row the base has already validated. removeRow deletes a row and reports the change. The base keeps the set id, owns the table and buttons through makeTable/makeButtons, wires rowChosen and refresh, and provides applyState, reset, showRow, shownRow and loaderRequested. Each panel's gridDelete stays, connected to the table's deleteRequested.

Passing m_state to the base before the member is constructed is fine only if the base just stores a reference, so I need to check that. OtherPanel's .cpp needs the matching rewrite. Tests should pin down that undo returns to the previously shown row, that out-of-range rows are ignored, and that refresh re-reads the same contact.